The RSS answer fuzz target no longer matches the reorganised search code. The search headers have moved into subfolders, and the answer that the RSS and JSON writers render now carries its own channels and per-node outcomes. The answer view also no longer takes a separate node-results argument. As a result the fuzzer does not build. It needs updating so it runs the same round trip as before: parse a node response, render it as an RSS answer, read it back, and check that every title matches the HTML the results page shows. This keeps the writer under fuzzing.

Today the fuzzer keeps a NodeResults on the stack and parses the input body into results.channels[0] with ParseResponse. It returns early when the channel is not valid. It then fills an AnswerData: a raw pointer to results.channels, the channel's totalResults as total, and a copy of every non-null item. The AnswerView receives both that answer and results. CheckTitles reads view.data.items and compares each rendered title with ItemHtml. It skips titles longer than 4000 UTF-16 units.

The answer type that replaces AnswerData holds the channel table as a shared pointer to a const table. It also holds the node outcomes, and "available" replaces total. The view now takes only query, config, the page, the elapsed time and the notes, so the results argument goes away. For the page to share the channels without copying them, I make results a make_shared NodeResults. I then use the aliasing constructor so the page's pointer keeps the whole results object alive while pointing at its channels member. The Channel& reference taken after parsing still points at the same object, and the existing checks keep working. I could copy the table into its own shared pointer instead, but that would render from a copy rather than the table the parser filled. The results fixture uses the same aliasing approach, so I follow it. The node outcomes come from NodeOutcomesOf(*results), because status and timing now live on the page.

CheckTitles changes from view.data.items to view.page.items. The includes move to search/answers for the JSON and RSS writers and to search/page for results_context. The early return for an invalid channel and the skip of null items stay as they are. So does the 4000-unit limit on titles.

No new assertions are needed. The fuzzer should build, run its existing corpus, and keep failing with "titles missing" or "XML title" whenever a rendered title does not survive the read-back. The answer document test covers the same round trip deterministically, and it changes in the same way.